The kill test is meant to show that killing the game while it saves always leaves either the last finished profile or the one being written. Today it kills at random wall-clock moments across a whole first start, so most kills land while nothing is being saved and the save path is barely tested. Kills should land around the real saves. The run should also be able to keep going for a time budget set by PLAYTHROUGH_KILL_SECONDS. It must prove that the required number of kills really happened and that no run ended in some other way.

Right now `EveryKillLeavesTheLastSaveOrTheOneInFlight` runs `PlayFirstStart` once to measure `runMs` and collect the saved versions of players.xml. Each trial then picks a moment uniformly in [0, runMs]. The parent sleeps until the soonest trial's moment and sends SIGKILL. The play includes loading, the title and creating a player, and saves make up a small part of the frames. So most kills hit code that writes nothing. The timing is also loose: it is measured from the parent's clock after launch, and lanes compete for the CPU. A moment picked from the reference run does not match the same point in a trial. The check also has to accept an empty profile for kills before the first save, which weakens it.

I want each kill tied to a save. The driver will count frames, store the frame number next to each recorded version, and call `GameDriver::afterFrame` on the game's thread after every frame. A trial picks one of the reference saves and targets the frame before the one in which that save's file was renamed. When that frame arrives, a detached thread sleeps for a random delay of up to three frames of wall time and then sends SIGKILL to the game's own process. The game thread keeps running during the sleep, so the kill lands on whatever save work is under way. The frame length comes from runMs divided by the last save's frame. I set `afterFrame` just before `StartGame` and clear it right after, on the assumption that the started game copies it at launch. I should check that this holds for how `StartGame` launches the game.

To keep the saved states meaningful, I split the play. `ReadyPlay` does the first start up to creating a player and quitting, once, into a ready folder. `SavingPlay` then continues from a copy of that folder: tutorial skipped, levels won and lost, HUD items, options, shop, and quit. Every trial starts from that copy. That means the ready profile always exists, and I put it at the front of the list of seen versions. A kill then leaves the last renamed save or the one before it, never nothing, and the check no longer allows an empty profile. The title check every 25th trial can run without the guard for a non-empty profile.

Waiting changes too. Trials kill themselves, so the loop calls `waitpid(-1, …)` and matches the returned pid to a running trial. It skips pids that belong to no trial. The exit code is the exit status, or 128 plus the signal number. A trial may also finish before its delay runs out, for example when the targeted save is near the quit, so the check accepts a status of 0 as well as 128+SIGKILL. It counts only real kills. At the end it requires at least `minKills` kills. Lanes come from `sched_getaffinity` instead of `hardware_concurrency`, so a pinned container sizes its lanes by the cores it may run on rather than the machine's.

The loop keeps starting trials until enough kills are finished or in flight, and for as long as PLAYTHROUGH_KILL_SECONDS lasts. If kills somehow never happen, it stops after 4×minKills+2000 runs, and the final kill count reports the failure instead of the test hanging. The seed, kill count and lane count are printed so a failing run can be repeated.

The test should pin down the following. Every reached kill leaves exactly one of the two newest states. Runs end only by SIGKILL or by a clean exit. The reference run saves more than once, and it records a frame for every version it writes. The required number of kills actually takes place.